UTF-8 handling is scattered across the code base. The HTTP text decoder keeps its own helper that encodes a code point through GLib. The JSON reader and writer, the HTML/script escaping and the file-name check each carry their own encoder, validator or JSON-string escaper, or reach into the JSON module for them. Each new decoder or escaper then makes its own choice of which one to use. We want one shared UTF-8 facility that every module uses, with unchanged behaviour.

In the HTTP decoder a file-local append_utf8 calls g_unichar_to_utf8 into a six-byte buffer and appends the bytes it wrote. from_windows_1252 uses it for every byte, mapping 0x80–0x9F through the high table. from_utf16 uses it for combined surrogate pairs and for non-surrogate units. Lone surrogates never reach it, because they get the replacement string instead. Since the project is gathering UTF-8 encoding and validation under the text module, I'll delete the local helper and call text::append_utf8 at all three sites. I could instead keep the GLib-backed local helper, since GLib is already included for the handles. That would leave a second encoder whose behaviour could drift from the shared one.

The values passed in are always valid scalar values. They are at most 0xFFFF from the Windows-1252 table and UTF-16 units, and at most 0x10FFFF from the pair arithmetic. Surrogates are filtered out first, so the shared encoder only needs to handle scalar values. I still need to check that it takes a std::uint32_t or something it converts to implicitly, and that the four-byte output matches GLib's. The glib include stays for the handles header. The replacement constant and from_utf8's maximal-subpart replacement stay as they are. Tests should cover the 0x80 and 0x9F edges of Windows-1252, the euro mapping, a BMP code point, a surrogate pair turning into a four-byte sequence, and lone or trailing-odd surrogates becoming U+FFFD.